If the user ends the program while the desktop is still deciding whether some program will take a request, a "not opened" warning can still pop up during shutdown. This applies to the help document (toolbar button, 系统帮助 menu item, the about box's home page), the notes' text editor, and an exported workbook. Today the warning is only held back when the verdict arrives after the call has returned. It should never appear once the program is ending, however the verdict arrives.

Today `toldLater` builds the callback for a verdict that arrives after the desktop call has returned. That callback checks `ProgramEndRequested()` before showing the box over the asking window, or over `MDIForm1::existing()` if that window has closed. But `ShowHelpDocument` and `ShowNotepad` call `tell(parent)` directly when `openWebAddress`, `openDocument` or `startTextEditor` return false, and that path has no check. The desktop's verdict can be awaited inside the call itself, so the user may end the program during that wait. The call then comes back false and the box shows anyway. The export path has the same split: its later callback checks, but the immediate `warnNotOpened` call does not.

I want the ending check in exactly one place per kind of box, so that both paths go through it. For help and notes, I'll add a small helper that takes the tell function and an owner and calls tell only when the program is not ending. Both the later callback and the immediate fallback will use it. A named alias for the tell signature keeps `toldLater` readable. For workbooks, the check moves into `warnNotOpened` itself, which makes the lambda passed to `openWorkbook` trivial. I prefer this to copying the check into every tell lambda, where a new caller could easily forget it.

Owner selection does not change: the immediate path uses `parent`, and the later path falls back to the main window. Tests should drive each request by its caller name. Without an end request, they should see exactly one warning: the path message for the workbook or help document, or the "no text editor" text for notes. With an end request made while the verdict is pending, whether awaited or arriving later, nothing should be shown.